The rules about what a container is and when it is refused are spelled out again by hand wherever they are needed. That covers the size limit, the tag-length limit, whether a first read of a header shows no container, a cut-short one or a whole header, whether a size has the whole layout, refusing an empty tag against a non-empty trailer, and comparing the trailer with the tag. The streamed path, the whole-file path, sealing, the command line and the stream tools each carry their own copy. I want each rule stated once, beside the container constants, so the copies cannot drift apart and every path decides alike.

Today the header holds only the constants, LooksEncrypted, IsWholeCiphertext and EncryptedFileSize. Everything else is open-coded at each caller. Both unseal paths test source.size for being non-negative and at least kMaxContentBytes. Both test trailer_length != 0 with an empty tag, and both compare the trailer by length plus SameBytes, which forces each of those files to include same_bytes.h. Seal, Sealable and TagOf each test size > kMaxTagLength. ReadHeader and ReadContainer each check LooksEncrypted and then head < kHeaderLength. KindOf and WholeLayout each spell out size >= kHeaderLength together with IsWholeCiphertext of the rest. Each copy is correct now, but nothing keeps them the same.

I'll put small named predicates next to the constants. OverSizeLimit takes an int64 with a negative value meaning unmeasured, and keeps the exact >= comparison. TagTooLong keeps > kMaxTagLength, so a 255-byte tag still passes. HeadOf returns a three-way enum. HasWholeLayout, EmptyTagRefused and TrailerMatches cover the rest. I'm choosing a three-way HeadOf over a second boolean because the callers really do branch three ways, and ReadContainer has to hand the unread rest back only in the not-a-container case. A switch keeps that ordering visible.

Edge cases to keep intact:
- LooksEncrypted on an empty span must still mean not a container, not cut short.
- HasWholeLayout must check size >= kHeaderLength before subtracting, or the unsigned result wraps.
- TrailerMatches must compare lengths before calling SameBytes, so a short tag never reads past its own data.
- The spool loop in the stream tool counts in an unsigned total. Casting it to int64 for OverSizeLimit is fine in practice, since the loop stops at the limit anyway.

The header now needs string_view and same_bytes.h, and the callers can drop their own include of same_bytes.h. I'll rewrite each call site to use the new helpers and check that every comparison keeps its exact direction.

Tests should pin each boundary:
- OverSizeLimit is false for -1 and for kMaxContentBytes - 1, and true at kMaxContentBytes.
- TagTooLong is false at 255 and true at 256.
- HeadOf returns kNotContainer for an empty span and for a wrong first byte, kCutShort for a marker with fewer than kHeaderLength bytes, and kWhole at exactly kHeaderLength.
- HasWholeLayout is false at kHeaderLength and true at kHeaderLength plus one block.
- EmptyTagRefused is false when the trailer is empty.
- TrailerMatches is false when lengths differ and when any byte differs.